If the window that opened the "send to" picker goes away while the dialog is still open, for example because an exit closes the main window, the picker should send nothing. It should also not touch the vanished dialog afterwards. Today that case is neither guarded nor tested.

SendToPicker takes an owner widget and shows a modal dialog parented to it. When the owner is deleted during that nested loop, which is what an exit does to the main window, the dialog is deleted along with it. Any code after the loop that reads the dialog's selection or checks its result would then be working on freed memory. The same issue shows up elsewhere at the same moment. The background-job wait now holds its window through a QPointer, and the settings window now checks a weak alive flag after its nested loops. So the picker needs to watch its dialog the same way and return false once the dialog is gone, instead of reading it.

The test I want creates a heap-allocated owner and shows it. It uses SetShownHook to call deleteLater on the owner while the dialog is up. It then requires Run() to return false, the source file to keep its content "a", and the sync folder's docs directory to stay empty. Under a sanitizer, this should also catch any access to the deleted dialog.